Several test files repeat the same setup by hand. The position-table test reads a stored GIF back through raw libgd calls and has to free the image itself at the end. It resets globals in both SetUp and TearDown, and it clears every aspect grid with a triple loop that another wheel test also copies. The gauge and DBF tests each build and remove their own temporary folders in the same way. This duplication is easy to get wrong: an early assertion failure skips the manual gdImageDestroy. The tests should share small helpers so the fixtures stay short and clean up reliably.

Right now the position-table fixture calls ResetGlobals in SetUp and again in TearDown. It then sets the wheel defaults and palettes, and blanks AspGrid with a nested loop that sets every typ entry to -1. StoredWheelWithTable opens the GIF with fopen, decodes it with gdImageCreateFromGif, and defines a lambda that rebuilds a TColor from gdImageRed, gdImageGreen and gdImageBlue. It calls gdImageDestroy on the last line. Any ASSERT between the decode and that line returns early and leaks the image. The gauge test has its own TPicture struct doing the same decoding. The DBF and dbflists fixtures each build a pid-and-test-name temp directory and remove it in TearDown.

The root need is shared RAII helpers in the test support code. A TGifPicture decodes a file in its constructor, exposes im, Width, Height and Colour, and destroys the image when it goes out of scope. A TFreshGlobals member resets globals on construction and destruction. A TTempFolder owns a unique directory for each test. A NoAspects function in the wheel fixture replaces the copied triple loop. I prefer members with constructors and destructors over keeping SetUp and TearDown pairs. Cleanup then happens even when a test bails out, and the fixtures lose their boilerplate.

In this file I declare TFreshGlobals globals as the first member. Its constructor then runs before SetUp, so the explicit ResetGlobals call in SetUp and the whole TearDown can go. The gd.h and cstdio includes are no longer needed. I add the gif_picture and globals support headers. The px lambda becomes a thin wrapper over gif.Colour, and I drop the trailing gdImageDestroy. ASSERT_NE on gif.im stays, so a failed decode still stops the test before any pixel is read. While I'm here, I also put braces on the single-line `if (c.style == 2) EXPECT_EQ(...)`. Macro bodies after a bare if are fragile, and the gauge test is getting the same treatment.

For edge cases, Colour has to combine the channels in the same order the old lambda did: red in the low byte, green shifted by 8, blue by 16. Otherwise comparisons against Back, Silver and Circle would quietly change meaning. TFreshGlobals must reset before SetUp writes ColPal and AspGrid, not after, and being constructed as a member before the SetUp call gives that ordering. The TTempFolder users elsewhere also depend on folder_ converting to a path for the / operator. The dbflists fixture relies on a str() accessor, which I still need to check.

No new test is needed. The existing assertions pin the behaviour: the rectangle count and pen colour, zero ellipses for style 2, more than 10 silver pixels, and the Back fill at the probed pixel. All of them should pass unchanged once they go through the helpers.